When a list query's answer has changed, the server copies the whole kept result message into every response and encodes every row again, even though it already holds that answer's encoded bytes. Small and medium answers should go out from those kept bytes directly, producing identical wire output at lower cost.

Right now `ListAnswers::answer` sets the generation and marks the response unchanged when `known` matches `kept.generation`. Otherwise it does `*response.mutable_result() = kept.result`. That deep-copies the whole result and later serialises every row again. Yet `kept.bytes` already holds that encoding. The encoding of a length-delimited field is the same whether it comes from a message field or from an unknown field with the same number. So I can add `kept.bytes` as an unknown length-delimited field under `Response::kResultFieldNumber` through reflection. That gives the same wire bytes with neither the copy nor the re-encoding.

This only holds while the answer goes out whole. Answers larger than `tlv::wire::kAnswerPartBytes` travel in parts cut from the message. For those I keep the typed `kept.result` path, so the size check uses `<=`. The unchanged case stays as it is. I need the unknown_field_set and wire frame includes.

A test should parse a response built the new way and check it has the same serialisation and decodes to the same result as the old copy path, at exactly the limit and one byte under it. It should also check that an answer of limit plus one still fills the typed field.